When a second program (another q70ctl or a tool) already holds a board, opening it fails with a vague error or the two collide. Each transport should refuse a board another program has, say which program and pid holds it, and report where the open board is.

Today the Win32 device transport just opens the path exclusively. If another program has it, the only result is an error text from openErrorText, and nothing structured tells the link layer that the board is busy or who holds it. The USB and Unix socket transports are changing the same way. So the Win32 class gains a system::BoardLock member, a link::OpenProblem to return from openProblem(), and a location() override. The lock is taken before CreateFile and is named after a lowercased path, because device names are not case-sensitive. Every failure path after acquiring has to release the lock, and close() releases it too.

I am taking a lock of our own rather than relying only on the exclusive open. That lets us name the holder, which a sharing violation cannot do. For programs that take no lock of ours, ERROR_PIPE_BUSY and ERROR_SHARING_VIOLATION still set busy, with no holder details. location() returns nothing while the device is closed. Otherwise it returns the path, with no port or serial. Tests should check three things: two transports on differently cased paths conflict, the lock is freed after a failed open, and openProblem is cleared on a new open().